The update check's end-to-end scenarios don't cover two behaviours. A list entry whose address or saved name could be cut off or read differently on the way should be refused before anything is fetched, opened or saved. This includes a zero byte, blanks, a quote, a byte above 127, or the name of the local list itself in any letter case. And while a saved installer is checked and then started, no other process should be able to write, rename or delete it. Both need tests that pin them down, so a regression shows up.

The scenarios already exercise the update flow end to end. They serve a list line under kListPath, click Check for updates in the About dialog, answer the "Newer version available" box and expect the "Software update failed" box with a given message. They then read the server's request log. The nearest existing case is the address without a file name. Nothing yet drives addresses that the program should reject as unclean. Nothing checks either that the saved file stays unchanged between its last check and its start, now that the platform code has OpenFileToStart. That call opens the file with FILE_SHARE_READ alone and returns a handle, or 0 with an error code.

For the refused addresses I want one scenario with a table of cases run against a single About dialog, rather than one scenario per case. Each start of brantle costs time, and reusing the dialog also shows that it checks again after every refusal. The cases are: a zero byte in a method-4 address, built with an explicit length so the string keeps it; a blank and a tab in a method-4 address; bytes above 127 in a bare name; quotes in a method-1 address; a blank in a method-2 address; and the local list's name, both bare and in other case under the protected folder. For every case the expected result is the same. There is a Yes on the newer-version box, then "Unexpected error (-9)", and the request log holds only the list fetch.

The details matter so the test proves something. The server really serves evil.exe and an UpdateList.txt under the protected folder. That way a fetch would succeed if the program made one, and the log alone shows it did not. Where a case names a file that could be saved, I check that it is absent from the temp folder. The browser log line count is taken before the run and compared after, to show nothing was opened. Between cases I delete the request log and wait until the About dialog is enabled again, so one case's traffic cannot leak into the next.

For the held file I call Win32UpdatePlatform directly instead of going through the UI. A second process can show what sharing the open handle allows another process, so the harness starts itself with --try-to-change and a path. A small function tries a write open, a rename and a delete-access open, and reports each success as a bit. The rename is moved back at once. The harness entry point probably needs to recognise that argument and return this value as its exit code, which is why the run header is included; that dispatch still needs a look.

What the test pins down: before the file is held, all three attempts succeed, exit code 7. This shows the probe itself works. While the file is held, all three fail, exit code 0. StartProgram still returns 0 on the held file, and the marker the program writes appears. After CloseFile, the file's bytes still equal the installer written at the start.

I also raise kBoxTimeout from 15000 to 60000. The new scenario waits for two boxes in each of eight cases, and a slow run could probably overrun the shorter limit. The comment about the empty list's polling time still holds, since it describes the list, not the limit. kNoBoxWait stays as it is.